Stroke point lists need to be saved with a document and read back. The record is a count followed by x, y pairs. A damaged or truncated file must fail with the archive's end-of-file error, not a huge allocation, and keep any points already read.

The header already declares `CPointList::Load` and `Store` on `CArchive`, but this file has no bodies for them. Stroke classes probably rely on them through `CPenStroke::Load`; for example, `CStraightLineStroke::Load` trims its points to two after the base load. I will write a `DWORD` count and then each point as two `INT32` values, so the record layout does not depend on the size of the in-memory coordinates. The per-point tag is not part of the record. Points I read go through `Add(x, y)`, so a loaded point gets tag 0.

Checking the count against the remaining data up front, as the old header comment describes, would raise a damaged-file error. Reserving capacity from the count would let a corrupt value ask for a huge allocation. Instead I call `RemoveAll` and then read point by point. A bad or oversized count then simply hits end-of-file. The points read so far stay in the list, so I will reword the header comment to say this.

Tests should cover three cases. A round trip must keep x and y. A truncated record must throw end-of-file and leave the earlier points in place. A huge count must fail the same way without allocating.